In Document::create_image, the call that writes the soft-mask stream builds its dictionary string inline. That string is long, and the call gets wrapped awkwardly across two lines. The call should read cleanly and the output PDF should stay byte-for-byte the same. This is a readability cleanup, in line with the nearby reformatting of deflate.

Right now, when create_image finds alpha in the RGBA data, it pulls the alpha bytes into a buffer and reserves an object for the mask. It gets z and parms from image_samples, then passes a concatenated temporary to objects_.set_deflated_stream. The dictionary is built from " /Type /XObject /Subtype /Image", size, " /ColorSpace /DeviceGray" and parms. Putting that expression inside the argument list is what pushes std::move(z) onto a continuation line, and it hides which part is the dictionary and which is the payload.

I'll move the expression into a named const std::string, mask_dict, and pass it in, so the call fits on one line. The concatenation stays exactly the same, so the bytes written do not change. I should still check that set_deflated_stream's parameter type accepts an lvalue string as well as a temporary. The /SMask reference and transparency_ flag stay as they are. A test should confirm that a document containing an image with alpha produces identical output before and after.